The fuzz harness for frame-name parameters no longer fits the library. intParameter and floatParameter no longer throw: they return a value together with a failure kind. The harness still expects exceptions and compares out-of-range message text, so it no longer says anything useful about the conversions. The library now converts without the standard functions, so the harness should check that, for every capture the regular-expression search produces, the integer and float conversions give exactly what std::stoi and std::stof give. That means the same value, bit for bit, or the same out-of-range failure.

Today the harness wraps each call in a helper that runs the conversion inside a try block. It accepts std::out_of_range only when its message is "stoi argument out of range" or "stof argument out of range", and it fails on any other exception. With the new interface nothing is thrown. intParameter and floatParameter return a ParameterValue carrying a value and a ConversionFailure. The old check would pass on any result, and in any case the call's result is discarded. Since the library now parses digits itself and rounds floats on its own, the harness should now compare results, not only check that nothing unexpected is thrown.

The harness already has the text the regex search captured, as expected, so std::stoi(expected) and std::stof(expected) serve as the reference. I plan one template, expectStandardConversion, that takes the library's ParameterValue and a lambda calling the standard function. It catches only std::out_of_range and records it in a flag. The comment already argues that a capture is an optional '-' and digits, so invalid argument cannot happen. If the standard call throws anything else, the fuzzer should crash loudly rather than hide it. The check then fails when the out-of-range flag and converted.failure == outOfRange disagree. When the number is in range, it also fails if the library reports any failure or the value differs. For the message I use failureMessage(converted), which only reports that accessor's text and does not check it.

I compare with memcmp and not ==, which needs cstring. For floats, == would treat -0.0f and 0.0f as equal, and "-0" is a capture the patterns that allow a minus can produce. To the bit is the right bar for a hand-written rounding routine. For int32 the memcmp is equivalent to ==, so one template serves both. Captures of a million digits, and ties between floats, are the cases I most want the fuzzer to reach. The unit tests list such texts explicitly.

Nothing else in this file needs to change. The regex comparison and the key check stay as they are. The header comment at the top gains a clause saying that conversions must match the standard ones.